Two hosts, the veltrand-host Plugin class and the win32 test host's Modules, each look up the same plugin entry points by name and keep a separate field for each one. That duplicates the export names, so the two hosts can drift apart. Both should resolve a module's exports in one shared place. The win32 host should also handle card changes and page turns the way veltrand-host does.

Today the Plugin header pulls in plugin_api.h and declares a private `entry<Fn>` template that wraps GetProcAddress. Plugin also holds nine separate pointers: onInit_, onTerm_, onPaint_, onTimer_, onTapDown_, onTapMove_, onTapUp_, onDevice_ and setPage_. The win32 Module struct repeats the same nine fields, and Modules.cpp has its own entry helper. Every export name is therefore spelled twice. If someone adds an entry point on one side and forgets the other, the two hosts silently behave differently.

I'll have both headers include a shared PluginEntryPoints.h, which provides a struct, a FindPluginEntryPoints lookup and a single-symbol PluginEntryPoint helper. Plugin then keeps one `entries_` member, built with FindPluginEntryPoints(module) in the constructor. Plugin::load uses PluginEntryPoint for SetPlug, and every forwarding method checks `entries_.x` for null before calling it. Nothing has to change for callers. Missing exports must still come back null, and a test should check that a plugin exporting only SetPlug loads and ignores every call. It should also check that a SetPlug version mismatch is still refused.